The threaded interpreter in executerTranche spends part of every line on finding the next one. Each end-of-line micro-operation first has to read its own offset field before the next line's address is known. In straight-line code the next line nearly always sits right after the current micro in the stream, so that read is wasted latency on the critical path from one line to the next. I want ordinary sequential code to run faster. Results, branch behaviour and the fallback to the general path must stay exactly as they are.

Today every end-of-line micro (finAffectationE through the finSi…R family) finishes with LIGNE_FAITE(p->w). The address of the next line's micro therefore depends on a load from the current micro, and that load depends on the previous line's address. This forms a chain of loads that the processor cannot run ahead of, even though the handlers themselves are short. When the next line follows contiguously, p->w equals sizeof(Tmicro). That value is a constant the compiler could fold into the jump target computation. The only question is how to let it do so without duplicating hand-written code.

I would like two copies of every end handler. One keeps reading p->w, and one steps by a constant sizeof(Tmicro). The choice is made once, when the micros are prepared. The loop that fills micro.saut already picks a label per code, so it can pick the contiguous copy when micro.code is at or above mFinAffectationE and micro.w == sizeof(Tmicro). A runtime test inside each handler would put a compare back on the critical path. A cmov would still need the load. Only separate labels remove the load altogether.

To avoid writing the ends twice, I move them into an include file, fins_de_ligne.inc, and include it twice. Two macros control each copy: SUITE gives the step (p->w in the first copy, the constant in the second), and FIN(nom) names the labels, pasting Contigue onto them in the second copy. Labels must be unique within the function, so the paste is required. The shared ARITHMETIQUE and DIVISION macros also serve the non-end plusR family, so they have to name their label and their continuation through FIN. I define FIN as the identity before the operations section so those stay as they are. The goto to finStockerReel must land in the same copy, and goto FIN(suite) takes care of that. TREVANE_STOCKER_FIN uses SUITE. BRANCHEMENT moves into the include, so its final undef goes too. The address tables come from one macro, TREVANE_FINS(s), which takes a suffix. TREVANE_ADRESSES gains a suffix argument, and existing calls pass an empty one. A static_assert checks that the contiguous table covers exactly the codes from mFinAffectationE to nbCodesMicro. That relies on the end codes being the last ones and in this order.

Some things need care. finSi and the BRANCHEMENT family still jump by p->y when the branch is taken, and only the fall-through uses SUITE. finTableauE/R share a body that tests p->code == mFinTableauE, and that still holds in the copy. The list and table ends still fall back to general, which is shared by both copies. Micros with codes at or beyond nbCodesMicro still go to general. d.sautsDe is still set to etiquettes. If anything maps a saut address back to a code through that table, the contiguous addresses will not be found there. I need to check whether that matters.

The changes to reels (masquer, a quotientLoinDuMilieu without a second division, resteEntier without the splitting multiply) are a separate speed-up on the real-arithmetic path. They should not change which cases fall back to general, but they deserve their own checks.

Tests should run the same programs with contiguous and non-contiguous line layouts and compare states and counts. They should also exercise taken and untaken branches at line ends, list and table stores out of range (the general fallback), and real sums, products and quotients whose rounding forces finStockerReel to give up. Division tests should include quotients that are exact powers of two.